The JPEG reader source does not follow the project's formatting style. A one-statement function body is spread over four lines. Some lines run past the column limit. The `info` member uses brace initialization with a space before the braces. Anyone who runs the formatter over this file gets unrelated whitespace churn, which makes real reviews noisier. The file should match the formatter's output, with no change in behaviour.

The reader works as intended. `failed` longjmps back through the `escape` buffer in `ErrorManager`. `startDecode` scans `marker_list` for an APP1 marker whose data begins with "Exif\0\0" and passes the rest of it to `JpegReader::exifOrientation`. `read` moves `plan.result()` into `result.image` only when every entry of `decoded` is true. The problem is layout only. `failed` spreads a single longjmp over a braced block. The marker test and the `all_of` line are too long for the limit. `jpeg_decompress_struct info {}` has a space that the formatter drops.

I want to bring these spots in line with what the formatter produces, not restyle by hand. That means collapsing the short function onto one line, breaking the long condition after `&&` with the continuation aligned to the opening parenthesis, putting the guarded assignment in `read` on its own indented line, and writing `info{}`. I keep every token the same. The order of the `&&` operands in the marker check matters, because `data_length > 6` has to be tested before the `memcmp` reads six bytes, and I leave it in place. The brace-less `if` in `read` still guards only the assignment, and `return result` stays outside it.

Other sources may need the same pass, and it is worth confirming the formatter config in the project is what produces this layout. No test is needed beyond the existing JPEG decoding tests still passing. A formatter check in dry-run mode would keep the file from drifting again.